Once the saved settings no longer carry SDL's default keys, an empty key binding plays nothing. If a role (left, right or back) has no keys, as when no [keys] section is set, the arrows and Space are kept from the game and nothing else stands in for them. The player can't steer or go back. A role with no keys should play with its default keys: Left, A and Keypad 4; Right, D and Keypad 6; Space. Roles the player did bind should stay as bound.

Today GameKeyOf walks the left, right and back lists in that order and returns the role's code for the first list that holds the SDL key. An arrow or Space that no role binds gives nothing, and any other key gives its VirtualKeyFromSdl code. That was fine while the settings defaulted their bindings to DefaultKeyBindings(). Now the bindings type is moving out to the shell side, which doesn't know SDL key codes, so a fresh Settings carries empty bindings. The settings tests now build their expected values with keys = {}. Fed those empty lists, GameKeyOf would swallow the arrows and Space and bind nothing to them.

I could have the loader fill in defaults. But the loader no longer knows SDL codes and only looks names up through a KeyLookup. It also writes back what the player wrote, so baking defaults into the stored struct would muddle "not set" with "set". I'll instead resolve at the point of use. A WithDefaults function gives each empty role its defaults and leaves the others alone, and GameKeyOf applies it to whatever it is given. The header comment should say so.

One edge case: if left is bound to Right and right is empty, right takes its defaults, which include the Right arrow. Since left is checked before right, the Right arrow still steers left, and D and Keypad 4's counterpart Keypad 6 steer right. While here, I'm naming the Enter, Up and Down codes in the SDL table the way Left and Right already are. I still need to check that kVkEnter, kVkUp and kVkDown exist alongside kVkLeft. Tests should pin down three things: empty bindings map A to kVkLeft and Space to kVkSpace; filling one empty role leaves a bound role untouched; and a role bound to a non-default key doesn't gain the defaults.